The receiver protocol test suite has grown piecemeal, and it shows. Some small decoding checks sit in separate test cases even though they exercise the same dispatch path. Fixtures that never move time still carry a shared hand-moved clock helper that only the send-queue tests actually use. I want the dispatch tests consolidated: report decoding, joins, enhanced answers and scan results should all be checked in one place. Fixtures that don't need a moving clock should say so plainly. Every existing expectation must still be pinned, so that coverage stays the same while the suite becomes easier to read and maintain.

Right now DispatchTest keeps a ManualClock member and gives the handler a lambda that returns clock.now. None of the dispatch tests ever advance that clock, so the member only hides the fact that time is fixed here. ManualClock itself lives in the shared test helper header. It is a struct with `now` starting at 100000 and a call operator. The only fixture that moves it is SendQueueTest. ReceiveTest and CommandsTest carry it the same unused way DispatchTest does.

My plan is to replace the clock in DispatchTest with a captureless lambda returning 100000u. That keeps the same instant the old default gave. ReceiveTest and CommandsTest get the same treatment. SendQueueTest keeps a plain uint32_t `now` member, initialised to 100000 and captured by `this`, and its increments change from `clock.now += …` to `now += …`. Once nothing refers to ManualClock, I can delete it from the helper header. I considered keeping ManualClock and passing it in directly, but a struct whose whole job is one integer adds indirection without adding meaning. A constant lambda states the truth for the fixtures that never move time.

Next, the dispatch tests. JoinsDecodeMacHalvesStudentIdAndAutoFlag, EnhancedAnswerHeadersAndShortPayloads and ScanResultsNeverReadPastTheirEntries all set expectations on the same StrictMock receiver and push records through the same Dispatch helper. The main report test already does exactly that. I'll fold the three into it and rename it to ReportsReachTheirHandlersDecodedAndShortOnesAreDropped, with a short comment leading each section so a failure still points somewhere readable. Because the receiver is a StrictMock, the drop cases still get checked when they run inside the bigger test. These are the enhanced-answer first packet with only four of its six header bytes, and the scan result that has a header but no entries. Any unexpected call there would fail. DecodeStudentId stays in its own JoinPayloadTest because it is a free function that needs no fixture.

There is an ordering hazard in merging them. Every expectation in the combined test is consumed in sequence before the next Dispatch. The drops must therefore come after the calls they follow, or a leftover expectation could absorb them. I'll keep each section's EXPECT_CALL directly before its Dispatch, as the originals do. The exact values have to survive the move unchanged:
- Joins: the MAC halves 0x00112233 and 0x44556677, the student id u"01" with its auto flag set, and the empty-id case with the flag false.
- Enhanced answers: the first-packet data length of 2, and the continuation byte 0xCC.
- Scan results: the two entries (pan 0 with energy 40, pan 0x1234 with energy 5), and the sixteen-channel case that yields one entry from an entry and a partial one.

The same tidying is worth doing beside this. In the frame tests, the table-driven known-packet case overlaps with the randomized round-trip test. The random test can check DecodeResult::kOk itself and alternate in-place decoding between rounds. It should still pin the stuffed zero checksum for {1, 2, 3} with an explicit encoding check. Corrupted and too-short frames get their own small test. In ChannelChoiceTest, the newer-readings test and the excluded-and-silent test can join their neighbours if the table is reset between sections. The second LogCapture needs its own name there, since a `log` already exists in that scope.

After all this, the tests should pin down the same behaviour as before: the same decoded arguments, the same drop cases under the strict mock, and the same send-queue timings (701, 1, 251 and 0 ms). The only differences should be fewer test cases and no shared clock helper.